The AI pack download worker gets its file access and its HTTP client through a settings struct that the caller fills in: a files pointer that defaults to the disk, plus a client-maker callback. A caller can forget the callback, and the run then fails with "no HTTP client". The worker should take files and the HTTP client from the platform the app already owns. Its settings should keep only the HTTP options and the retry timing.

Today WorkerSettings carries a fs::FileSystem pointer that defaults to disk_files() and a platform::HttpClientMaker. Run binds files_ to *settings.files. In go() it returns a failure when make_client is empty, and otherwise calls make_client with the https-only copy of the HTTP settings. So the status code has to assemble a GetContext holding those services plus its own start_thread, and the worker can quietly mix disk files with some other client. The Platform already owns files(), http_client() and start_thread, so I want ai_pack_download_worker to take a platform::Platform& as its first parameter and Run to hold it. That lets me drop the files field and the maker from WorkerSettings, along with the <functional> include, and include platform/platform.h instead. The "no HTTP client" case then goes away. A failure returned by http_client still comes back as the run's failure text.

The platform has to outlive every run, because the thread keeps only a reference to it. I'll state that in the header comment. The caller in the status code captures &platform from app.platform() and passes a default WorkerSettings{}. The standalone download tool has to build a ScriptedPlatform with the real make_http_client set. A test should check that a run reads and writes through the platform's files, and that it builds its client through the platform with https_only forced on.